The test file has its own helper that computes a method's true worst-case error the brute-force way. That logic belongs with the other reference routines, so any test can check a method's largest error against one shared definition and not carry a private copy.

Right now the test file defines a free function, brute, which builds a ref::Spline and a ref::Quad from the table. For "not-a-knot" and "clamped" it first solves the end second derivatives with ref::end_d2, passing method[0] and the Lorentz derivatives at both ends. It then runs ref::brute_worst over the quad's pieces for "quadratic" and over the spline's pieces otherwise. Everything it calls already lives in namespace ref, so the helper only glues reference pieces together. I'll move it into ref as an inline function, method_worst, next to brute_worst, and keep its logic exactly as it is.

Once moved, the test's brute goes away, and each call site in the design, float32 and gplot tests becomes ref::method_worst. The behaviour should not change, and those same tests pin it down. One quirk stays as it is: both the spline and the quad are always built, even though only one is used. Because the function sits in a header, it has to be inline.